When an NE executable has many icon groups that all point to the same image page, and the icon decoder rejects that page, the reader tries it again for every group. Each retry repeats the decoding and charges the page budget again. A crafted or damaged file can therefore use up the budget on one bad page, and valid icons in later groups are lost. A page that was rejected once should not be tried again while reading that file, so that later groups still get their share of the budget.

In ReadGroup, each directory entry's ID is looked up in imagesById. If the image is found, the bytes lie inside the file and budget.Take(size) succeeds, the page goes to icon->AddImage. A page the icon refuses is dropped, but the budget has already been charged for it. Nothing is remembered across groups, so the next group that names the same image takes its size from the budget and decodes it again. Only one budget is shared by all groups in ReadNeIcons, so repeated references to one refused page can starve everything after them.

I'll keep a set of refused pages that lives for the whole ReadNeIcons call and pass it into ReadGroup. The set is checked before budget.Take, so a known-bad page costs nothing the second time. The first attempt is still charged, which keeps the budget limiting the work actually done. I key on the image offset and the entry's declared size, not only the ID, because the size comes from the group entry. Another group could name the same image with a different length that the icon accepts. I combine them as offset shifted left by 32, XORed with size. That is unique as long as offsets fit in 32 bits, which is probably true for NE files. Only refusals are recorded. An accepted page still gets added to every group that lists it. The PE reader has the same retry problem and needs the same treatment. There it can key on the image ID, since the page bytes come from the resource itself.

A test should build a file with many groups that all reference one page the icon rejects, followed by a group with a valid image. It should check that the valid icon is still listed. It should also check that a refused offset with a different declared size is still tried.